The skin widgets (SkinButton, SkinPanel, SkinData and NamedPicture) live under the stormcrest program folder in a `skin` namespace, even though they are general window building blocks. They belong in the shared `window` area. The main window's button tests must keep compiling and keep checking the same press effects after the move.

The widget headers are moving from stormcrest/skin (and NamedPicture's from stormcrest/) to window/ and the classes into the `window` namespace. So every place that spells `skin::SkinButton` breaks, including this parameterised test. ButtonCase stores a function returning a button pointer for a TZnForm3. The `member` helper turns a pointer-to-member of TZnForm3 into that function, and the test body fetches the control and compares what `press` produces with the expected effects. All of these name the button type, and that spelling is the only thing that has to change. The test's cases and assertions stay as they are. A forwarding alias in the old namespace would keep old spellings alive, but a clean rename is clearer.

Inside `namespace stormcrest` I expect plain `window::` to resolve to the new namespace. I still need to check that no local name `window` shadows it. The fixture has a `window()` member function that returns TZnForm3, and the new fixture header writes `window::SkinButton` inside that class. It probably compiles there because the `::` lookup considers only namespaces, types and templates, so the function is ignored. I'll confirm that in this test too. Other users still need the same edit: the fixture's keyButton, the warning dialogs, DialogControls and TZnForm3's members and handlers. The test keeps pinning each press to exactly its listed effects.